Host-name resolution is done two different ways in the networking code. The TCP-style client in RIzarorozi runs its own getaddrinfo thread with an eventfd and a shared result record. The UDP endpoint in TZnUDP goes through QHostInfo and scans its answer for an IPv4 address. Each copy has its own edge cases and error paths, so a fix made to one silently misses the other. I want both callers to share one look-up whose rules are the same everywhere: the first IPv4 address wins, and no address means failure. The wait, cancel and time-out behaviour of each caller should stay as it is today.

Today lookUpName in RIzarorozi builds a shared Lookup struct holding an atomic done flag, a host-order address and an eventfd. It starts a detached std::thread that calls getaddrinfo with AF_INET, stores the first address, sets the flag and writes to the eventfd. A QSocketNotifier on the fd sets eventArrived_, and pumpUntil waits for that, for timedOut_, or for cancel_. Afterwards the address counts only if done is set. TZnUDP::lookUpHost does the same job through QHostInfo::lookupHost inside a QEventLoop, then picks the first IPv4 address itself. Having two mechanisms is the real problem. I want a single HostLookup object that emits finished when the answer arrives and exposes address() as a host-order value, where 0 means no answer or no IPv4 result.

I am not putting a shared helper around QHostInfo or around the eventfd thread in each file. Both callers should depend on one owner of the threading and cleanup details, so the detached-thread and eventfd plumbing moves into HostLookup. With that, RIzarorozi no longer needs the netdb.h and thread includes, and TZnUDP drops QHostInfo and QHostAddress. A look-up abandoned by time-out or cancel must still finish safely after the HostLookup object is gone. The old code got that by sharing only the result record with the thread. HostLookup has to keep that property, and address() must return 0 until the answer is actually in, so an early exit from pumpUntil still reads as failure.

In TZnUDP the caller converts with htonl and returns true only when address() is non-zero. Its QPointer check for a destroyed endpoint stays as it is. Tests should pin down several cases: a resolvable name yields the same address through both callers, and an unknown name fails. A time-out or cancel before the answer leaves lookupFailed_ set. Destroying the caller mid-wait must not crash when the late answer arrives.